Per-report user rights kept in RT_USERRIGHTS ("Gizle", "Raporla", "Dış Veri", "Tasarla") are edited in the rights dialog but not enforced. A user who has a row below "Raporla" or "Tasarla" can still run or redesign that report. Running and designing should respect the user's row for that report, with a clear refusal message when the user lacks the right.

Today the rights dialog only reads and writes RT_USERRIGHTS rows (USERCODE, RIGHTS per REPORTID). Nothing consults them when a report is opened for design or run, so the only gate is the tool-wide design right (MayDesignReports, which I'll look at in frmFilter). I'll add a lookup that joins RT_USERRIGHTS to RT_REPORTS by GUID, with the GUID and user code bound as parameters, and takes MIN(RIGHTS). Taking the minimum means that when a user has several rows, the most restrictive one decides. If there is no row, the lookup returns -1, and then the tool's own right decides alone. That keeps existing installations without rows working as before.

The edge cases are a definition that is new or has a null ReportId, a missing connection, and a missing FSDM. All of these give -1, so design needs only the tool right. Design needs both the tool right and a right of at least 3, or no row. Run needs a right of at least 1, or no row. I'll wrap both checks in Require* helpers that call ShowErrorAndAbort, so callers such as tree edits, "Sunucuya Gönder" and run can each add a single guard. The lookup should prefer CnnList over Cnn. Tests should pin down the MIN over several rows, a user with no rows, new definitions, and the two refusal messages.